Loopwright's export layer can now write Flash movies (.swf) and published web pages (.htm/.html), but the command line cannot reach them. `convert` only offers the older formats and has no way to pass movie or page settings, and the script `export` command does not list these types. Users should be able to convert to .swf and .htm from the CLI and from scripts, with their options checked like the others.

Today `RunConvert` builds a `CExportSettings` from `CConvertOptions`. It parses hot spots, and a bad one prints "loopwright: ..." to stderr and returns 2. It then splits the frames target and exports. The export settings now carry `flash`, `pageShowsFlash` and `ruffleUrl`, and `ExportAnimationFile` sends SWF and HTM/HTML to the movie writer and the page publisher. Convert never fills those fields, so a .swf or .htm target would only get defaults, and there are no switches for them. I'll give `CConvertOptions` a `CFlashCliOptions` member. `AddConvertOptions` registers its switches through a helper that comes with the flash command code. That way convert and the new publish and preview subcommands share one set of option definitions instead of each declaring its own.

In `RunConvert` I apply the flash options right after the hot spots and before the frames target is split. The apply step takes the output path too, probably so it can judge the options against the target's extension. A failure there should behave like a bad hot spot: the same "loopwright:" prefix and exit code 2. The script `export` command's usage text needs to name .swf and .htm, and the registration and its argument check around the existing lambda still need a careful look. Tests should check that a bad flash option makes convert exit with 2 and that a .swf target gets a well-formed movie header. The byte-level encoder tests cover the movie layout.